The test helpers and tests name their generator-specification variables `spec`, and the declaration of `Generate` uses the same parameter name. That name collides with, or is easily confused with, other uses of "spec" across the test suite. The generator settings should carry one distinct, consistent name everywhere: the generator's declaration, shared case structs, and every test that builds a random hypergraph. Behaviour must stay exactly the same. Reading and grepping the tests should become easier.

In this file, `SmallGraph` fills a `zt::GenSpec` local called `spec` with a seed-derived size, hyperedge count, maximum hyperedge size and weight limits, then passes it to `zt::Generate`. The heavy-vertex bisection test builds its own `spec` with one heavy vertex of weight 25. Other test files do the same, the declaration of `Generate` takes `spec`, and the shared `Case` struct exposes its generator settings as a member `spec`. "spec" is a generic word and may also be used for other things in the project. Probably that is why a search for generator settings turns up unrelated hits. I will use `gs` for generator specifications throughout.

This is a pure rename, so the values I assign do not change. Every derived expression has to follow the rename too, for example `gs.nhedges = gs.nvtxs + 20`, so that nothing refers to a name that no longer exists. The struct member is the part with reach beyond this file: renaming `Case::spec` to `gs` forces every `c.spec` reader to change, including the copies that the balance and refine tests take and then adjust. Renaming only local variables would be less work but would leave the naming mixed. So I rename the header's parameter and the member as well.

No new test is needed. The existing tests must compile and pass unchanged. Because the seeds and fields are identical, the generated hypergraphs, and so every expectation, stay the same. The compiler catches any leftover use of the old name.